Several test suites each carry their own copy of "post a movement the way the register form does". The copies load the asset, fill fields, prorate decreases and call T_mozgaskonyv, and they have started to drift apart. We want one shared helper in the register test support so the tests post the same way the form does.

Right now the period test's `decrease` and `extra` and the year catch-up test's `post` each call T_vidrolelovezet, build a `Call` and post it with T_mozgaskonyv. They differ in what they send. The decrease copy sends only a few fields, not the bound fields the form holds, and it computes its own share without checking the movement code. The catch-up copy takes a `share` argument from its caller. The tests should agree with the form, so I'm declaring `postAsForm` in the test header, returning the loaded row and the `ujid`.

The helper sends every bound field from `boundFields()`, normalised as the form would: "" or 0 where the load gave nothing, and numbers with trailing fractional zeros trimmed. Contra accounts default to 8693. A posting counts as a decrease when btip is 2 or 8, or when bto_elojel is -1, matching the form's rules. On a decrease, a typed gross value sets the share. Failing that, a nonzero typed quantity sets it. Each share is taken against the loaded egyenleg_ balances and rounded to whole forints. I need to guard against a zero balance so there is no division by zero. Typed values go in last and override everything. Callers become thin wrappers. Tests should check that the loaded ecs totals still equal the balance after the first booked item.